The same small text checks are written out separately in several places. The product-slug check lives in the installer and again in the signed-manifest parser. The 64-character lowercase-hex SHA-256 check lives in the installer, the manifest parser and the digest module. The ASCII lowering helper is duplicated in the manifest parser and the download-ticket code. Each copy could drift, so the rules for what counts as a valid slug or hash could quietly differ between download, staging, manifest parsing and install. These checks should be defined once, so that every caller applies exactly the same rules.

In this file, `install_staged_download` rejects a slug with its own `valid_slug`. That function requires 2 to 48 bytes, each a lowercase ASCII letter, a digit or an underscore. It rejects a hash with `valid_sha256`, which requires exactly 64 characters of 0-9 or a-f. Both rest on local constants `MIN_SLUG_BYTES`, `MAX_SLUG_BYTES` and `SHA256_HEX_BYTES`. The manifest parser carries `is_product_slug` and `is_sha256_text`, which state the same rules with literal numbers. The digest module exports `is_sha256_hex`, and the download code calls that. Today the copies agree, but nothing keeps them agreeing.

I am moving each check into a small header under base: one for product slugs, one for SHA-256 hex, and one for ASCII lowering. Base is what every caller already depends on, so this adds no new coupling. I am not keeping `is_sha256_hex` in the digest module. That module is about computing digests, and the staging and ticket code should not need to pull in hashing to validate a string. Here I swap the two local functions and their constants for `is_product_slug` and `is_sha256_hex`. The `BAD_SLUG` and `BAD_SHA256` messages and the `internal_error` returns stay as they are, so callers see no change in behaviour.

Uppercase hex is the edge case to watch. Every copy rejects it, and the shared version must keep rejecting it, because the staged file name is built as the hash followed by ".zip". Elsewhere the download ticket check, `find_staged_copy` and the manifest member check move to the shared function. The header and source of digest lose the declaration, the definition and the now unused `<algorithm>` include. Tests should pin the slug bounds at 1, 2, 48 and 49 bytes, reject uppercase letters and hyphens in slugs, and reject 63 or 65 characters and uppercase hex for hashes.